Several checks in the annotation records unit tests repeat what other harnesses already exercise. The hexadecimal image checks are one case: lower-case output, high digit first, reading back in either case, and rejecting bad text. The duplication should go so each property is pinned in one place, and a reader should still be told where that place is.

Today the test HexIsLowerCaseHighDigitFirstAndReadsBackInEitherCase checks several things. EncodeHex of five sample bytes must give "000fa5ff47", and EncodeHex(nullptr, 0) must give an empty string. DecodeHex must read that text back in lower and upper case, turn an empty string into an empty vector, and return no value for odd lengths, non-hex characters, blanks, a "0x" prefix and an embedded space. I believe the annotation records fuzz harness already pins these same properties against arbitrary input. If so, this fixed table is a second copy that has to be kept in step whenever the hex format rules change.

I plan to drop the test and leave a one-line comment in its place. The comment states the three properties and points to the fuzz harness, so a reader looking for hex coverage finds it. Keeping a trimmed test would keep the duplication, so I am not doing that. Before I remove it, I still need to confirm that the harness checks lower case, high digit first and mixed-case reading. I also need to confirm it exercises the rejection paths: odd length, stray characters, whitespace and the "0x" prefix. Any of those it misses has to be added to the harness first. The number-text tests above stay as they are.